The movements page has print and print-all buttons, but clicking them does nothing because they are not connected to the reports. Users need to print the matches of a search, or all movements, through the movements report, without the list on the page changing.

Today CorvantaWindows::createPages builds the TfMovements page from the data module, registers it with the main menu under Page::Movements, and keeps it in m_pages. The page's print buttons sit unconnected, and a comment says printing waits for the reports. The page lives in the ledger layer and should not depend on the reports layer. So I do not want TfMovements to include reports::ReportProducer. Instead the page exposes a print callback taking a statement and parameters, and the shell, which already knows both layers, supplies it. This follows how the shell already hands the page its data module.

In the shell the callback builds a ReportProducer over *m_dataModule, parented to m_mainMenu, and runs it with the statement, the parameters and std::nullopt for the remaining field. Capturing this is fine because the page is owned through m_pages. The page keeps its own busy lease and guard around the call and does nothing when no callback is set. addNameLookups probably has to become public in TDtMod so the report's query gets the categoria and rubrica lookups. A test should check that clicking print all reaches the callback with LedgerQueries::display() and empty parameters. It should also check that a search print passes printStatement with the escaped pattern under the parameter name, and that the page's list is left unchanged.